The configuration file accepts any number for a language's Voice, Pitch and Time. An out-of-range value, such as a voice frequency the synthesiser cannot produce or a zero or huge ratio, gets stored and only causes trouble later during synthesis. The configuration file can also be as large as it likes. Loading the configuration should refuse numbers the synthesiser can't use and oversized files. It should also say which element is wrong. The accent, rule and mood files now enforce the same kind of limits.

Right now applyLanguageElement reads Voice as an int32_t and Pitch and Time as floats through parseNumberText, and keeps whatever comes out. Text that isn't a number gives an empty optional, and the code just moves on. I want that fallback kept, so the check runs only when a value was actually parsed. When it runs, it passes the value to xml::requireIn with the child element and its original text, so the error points at the offending element. The bounds match the accent reader: 4000 to 192000 for Voice, and 1e-3 to 100.0 for the two ratios. I'll write a small lambda inside the loop that deduces the target's value type from decltype(*target). That lets one piece of code parse and check all three fields. It checks the element name again to pick the range, which is a bit redundant but keeps the three branches down to one line each. requireIn takes a double, so the int voice gets cast.

The parseFile call in loadConfiguration also gets the byte limit xml::kMaxConfigurationBytes. The mood reader passes its own limit to parseFile the same way. Unlike the emotion loader, this loader probably has no compiled cache to bump. Tests should check that Voice 3999 and Pitch 0 are refused and 4000, 192000, 1e-3 and 100 are accepted. They should also check that non-numeric text keeps the default, and that a configuration file over the limit fails to load.